Scaled drawing is slower than it should be on glibc systems. For each scaled draw, the memory for SDL's temporary surfaces seems to go back to the OS and is then mapped and zeroed again by the next draw. Scratch memory of a few hundred kilobytes should stay in the heap between draws, while large blocks stay in their own mappings.

Right now MapLargeBlocksApart, on glibc only, calls mallopt(M_MMAP_THRESHOLD) with 512 KB so that large blocks get their own mappings. Setting that threshold by hand turns off glibc's dynamic adjustment. The trim threshold then stays at its start value of 128 KB, where glibc would otherwise have raised it along with the mapping threshold. The scratch surfaces SDL allocates and frees for each scaled draw are hundreds of kilobytes and sit at the top of the heap. When they are freed, the top goes over 128 KB and is trimmed. The next draw then maps, faults in and zeroes that memory again.

I don't want to drop the mapping threshold, because large blocks should still be mapped apart. I'll also set M_TRIM_THRESHOLD to twice kOwnMappingFrom, the same ratio glibc keeps when it adjusts on its own. This stays inside the same __GLIBC__ guard, so other platforms are not affected. A test should check that repeated scaled draws no longer shrink and regrow the heap top, for example by watching brk or page-fault counts.